When a share key is fetched, the "Save Shared Videos" dialog shows only a count and the sender's note. The user can't see which videos they are about to save. The dialog should list the received videos' titles, in order, before anything is saved, so the user knows what they are accepting.

Today FetchFinished fills the TdShareVideos dialog with the count line, the note, a suggested play-list name and the play-list combo. The only place the videos appear is the SaveSharedVideos call after the dialog is accepted. I'll add a read-only QListWidget to the dialog and fill it with each title from share.SharedVideos() before exec. It is read-only because selection has no meaning here. A QListWidget rather than one more label means a long share scrolls inside a fixed-size area instead of stretching the dialog. The widget gets an accessible name so screen readers announce it.

There isn't enough room for it, so the fixed height grows from 240 to 360. The labels, combo, edit and Save button below it each move down by 120. The header needs a member pointer and a forward declaration. In the existing share wizard test I'll pin down that the list has exactly two entries and that they appear in the share's order, "Slow River" then "Night Birds". The rest of the test's checks stay as they are.